Today the video play thread always plays against the process-wide sync clock. It hands frames to whatever presenting view the global player context happens to hold, and it resets the one global video decoder when a new stream starts. The presenting view never receives a frame's device time stamp, so the session code has to guess it by hashing frame bytes. That ties everything to one stream per process. Each stream should own its clock and its presenting view. The view should learn when a stream starts and receive each frame together with its time stamp, so several streams can play side by side.

The VideoPlayThread constructor now takes an optional SyncClock pointer and falls back to SyncClock::Instance(). Present looks up GetPlayerContext().presentingView on every frame and does nothing if it is null. FirstFrame calls GetVideoDecoder().CloseForNewStream() once it has read the stream's system packet. So there is one clock, one decoder and one view, all reached through globals. The time stamp that PlayFrame receives stops at the thread. The session side works around this with a FrameStamps singleton and a StampingFrameSink that record each queued frame by length and an FNV-1a hash of some of its bytes, then look the stamp up again when the frame is presented. That is fragile, and it is also process-wide.

I want the thread to hold references to the stream's own SyncClock and PresentingView, both required and both outliving the thread. Only the timer stays optional. The view gets two duties. StartStream replaces the direct decoder reset, because the view is the stage that decodes. PresentFrame gets the time stamp as a third argument, so the thread passes timeStamp through on both the drop path and the show path. I could keep the pointer-with-default form and add a view pointer next to it. But that would keep the silent fallback to the global clock, and a null view would again mean frames quietly vanish. References make the ownership explicit. StartStream is called after the frameRate 0 to 5 fixup, so the view sees the rate the thread will really pace by. It is called once, from FirstFrame, and FirstFrame runs only once a description exists.

MakeVideoPlayThreadFactory now takes the clock and the view and captures them by reference in the lambda. The header comment has to say that both must outlive the queue. CreatePlayerFrameQueue goes away, because nothing global is left for it to wire up. Its callers need to build the queue from a per-stream pipeline instead, probably a new stream pipeline module that the session code includes. The FrameStamps and StampingFrameSink machinery in the session file becomes dead and should be deleted. The video_decoder.h and presenting_view.h includes move out of this file, and the header now includes presenting_view.h. The PresentingView interface itself changes. StartStream is added, PresentFrame takes the uint32_t stamp, and OnPictureGeometry appears to drop out. Every implementation needs a look.

Edge cases: a frame that arrives before any description is still discarded and must not trigger StartStream. The stamp is int32_t inside the thread and is cast to uint32_t at the view, which keeps the device's unsigned value.

For tests, RecordingView should record the start calls, as frame rates, and the stamps it is given. The tests stop writing into GetPlayerContext and build the thread with the fixture's clock and view. The discard test should check that exactly one start arrives, with rate 5 after the zero-rate fixup. Stamps should also be checked so that dropped and shown frames both carry their time stamp.